Dialogs currently depend on the whole main window class. They reach into its public fields, such as the exchange, the COM port settings, the code page and the fiscal flag. This ties every dialog to the main window's internals and makes dialogs hard to build or test without it. Dialogs should depend only on a narrow set of main-window services, and shared helpers should live outside the app folder.

Right now TFMain::AddDialogEntry takes a factory typed std::function<QDialog*(TFMain&)>. Every dialog constructor takes TFMain&, parents itself on &main, and reads public members directly: Exchange, ComPort, CodePage, Fiscal, and it even assigns ConfirmOnPrinter. The shared headers HandlerGuard, Prompts, Text and ProgramVersion sit under console/app, so any dialog that includes them pulls in the app layer. I'm narrowing this to an interface the dialogs can see: the parent window, Printer() for the exchange (port name, speed, busy, close), the current code page, the fiscal state, a confirm-on-printer setter, EnsurePortOpen and QueryPrinterStatus. I'm not just making TFMain's fields private behind getters, because dialogs would still include the main window header.

So the factory signature in TFMain changes to take MainServices&. TFMain probably has to implement that interface. Each dialog's constructor, its main_ member and its includes also have to change. The base helpers move to console/base, and every include of them needs updating. Tests should build a dialog from a stub MainServices with no TFMain present. They should also check that TFRepDay copies the fiscal state into the confirm-on-printer flag through the setter.